Opening the evacuation curve or the congestion map on a large log uses far more memory than it should. The analysis always records every stand of every person in step order, and on a big log that record takes many times the memory of the project itself. Only the congestion map "up to now" needs it. The curve and the whole-replay map do not. The record should be built only when the map up to a moment is actually asked for. The curve and the whole map must keep the same figures as today.

Today `TEvacuationViews::Analysis()` runs `AnalyseEvacuation(*project)` once and caches it in `EvacuationAnalysis`. The tallier always pushes a begin and an end entry into `Tally.Changes` for every stand, so `TCongestionMap::Changes` is always full. That vector is the memory cost. Only `TCongestionMapNow` reads it. The curve window and the whole-map view read only the totals. So the fix is to make keeping the stands optional in the analysis: a `TStandingChanges` choice that defaults to leaving them out, and a `ChangesKept` flag on the map. `TCongestionMapNow` should throw `std::invalid_argument` on a map without them rather than quietly show nothing.

On the view side, `Analysis` takes the choice. `SwitchCongestionMap` asks for the stands only when the whole-map switch is off and `MapNow` does not exist yet, which is probably the one moment it goes on to build the map up to now. The awkward case is when the curve window came first: the cached analysis then lacks the stands. I could throw it away and analyse again with them. I would rather keep it and run a second, stand-keeping analysis into a separate `AnalysisWithStands` through the same `MeasureOnce`, with its own progress text. The cached curve stays valid, and only users who open the map up to now pay for the stands. The refusal check stays on the first-analysis path. Once `EvacuationAnalysis` exists, the project has already passed it. If nothing has been analysed yet, the first analysis simply keeps the stands itself. `Drop` must also reset `AnalysisWithStands`, or a stale map would survive a new project.

The test should run the analysis both ways on random projects. Without the stands, `StandingSeconds` and `Curve.Saved` must match the stand-keeping run and `Changes` must be empty. Building `TCongestionMapNow` from that map must throw `std::invalid_argument`. The existing map-up-to-now test needs to ask for the stands explicitly.